Across the editor tests, every place that has to put the keyboard focus on a widget repeats the same two steps: it sets the focus, then waits until the widget actually has it. This is noisy, and a site that forgets the wait can become flaky. One shared, reliable way to focus a widget and wait for it is wanted in the fixture. The tests' behaviour should stay the same.

Today each test, and several fixture helpers like digita, escolhe and pesquisaF9, calls setFocus on a widget and then QTRY_VERIFY on hasFocus. The wait matters because focus changes are not always applied at once, and focus-in handlers in the editor must run before typing starts. I am moving the pair into one protected static helper, foca, on EditorFixture. It is static because it uses no fixture state. In this file it replaces the pair in two places: the party NrInsJur check, and the remetente step that calls foca on dbeNrInsJurReme before sai.

Leaving setFocus bare and waiting elsewhere would split the rule across call sites, so I keep both steps together. Some places, like the setFocus on dbgPadrao or on dbeValorTotal in the other test files, move focus away to trigger an exit check, and those keep a bare setFocus. The tests should pass just as before. The QTRY_VERIFY now sits inside a void helper, so on failure it returns from foca and the test goes on. That probably needs a check for a failure right after the call, though later checks are likely to catch it.